The source files don't share one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments on closing braces use two spaces before the `//`. Template heads sit on their own line. The C-style PKCS#11 header indents struct members by two spaces where the C++ code uses four. This makes diffs noisy and review harder, because unrelated whitespace churn turns up whenever someone touches a file. I want the whole tree in one consistent style, with shorter lines, and no change at all in behaviour.

Today the sign path shows the problem well. `sign_and_log` and `sign_final_forward` have signatures and lambda bodies on long lines. The `sign_log_record` initialiser is a ternary that only fits because the line is allowed to grow very long. Every anonymous namespace closes with `}  // namespace`. The dispatch helpers `shielded`, `serialised` and `locked` put `template <typename F>` on a line of its own. `length_ok` is a one-line function. The header's `CK_VERSION`, `CK_INFO`, `CK_SLOT_INFO` and `CK_TOKEN_INFO` structs use two-space indents, and the function-pointer macros are written as `returnType (* name)`. None of this is wrong, but it is not uniform, and it probably comes from the files being formatted by hand or under different settings.

I would rather settle one formatter configuration and run it over every file in a single pass than fix lines by hand. Hand edits drift again. A pass that mixes layout with logic also hides real changes in review, so this pass touches whitespace and line breaks only. The resulting style puts the column limit at around 100. Long parameter lists wrap aligned under the opening parenthesis, and a ternary breaks before the `:`. Trailing comments get one space. Short template heads join the declaration, short functions are expanded, and indentation is four spaces everywhere, including the C header.

The places I have to double-check are the ones where layout touches meaning. In the header, `CK_DECLARE_FUNCTION_POINTER` and `CK_CALLBACK_FUNCTION` change from `returnType (* name)` to `returnType(*name)`. That is the same declarator after expansion, but it still needs a compile in both C and C++ to confirm. Wrapped lambdas passed to `dispatch::locked` keep the same capture and return type. I also need a look at any other files the formatter rewrites, beyond the ones I have open.

A test should pin down that nothing but layout moved. The project should build with no new warnings, and the existing tests should pass unchanged. A second formatter run over the tree should produce no further changes, which keeps the style from drifting back.